Packing a module keeps the whole compressed image in memory next to the image itself until the file is written. With several packing threads at once, that second full-size buffer per job adds up. Packing should write the compressed stream out as it goes, in a small fixed amount of memory, while producing exactly the same file bytes as today.

Today PackOne calls PackModule into a PackedModule whose buffer must hold the entire compressed stream, then hands it to WritePackedFile. PackingPool::HeldBy charges each job its image size plus CompressedCapacity of that size, so the pool budgets nearly twice the image per job. The whole buffer is needed only because the header, with its lengths and the CRC-32 of the compressed bytes, comes first in the file. I can instead write a placeholder header and deflate at level 9 into a fixed piece. Each full piece gets appended through ReplacingFile and folded into the CRC and the running length. At the end I patch the header in place, which needs a new ReplacingFile::WriteAt built on pwrite, and then Commit. That keeps the same replace-into-place behaviour. The length field is 32 bits and covers the header too, so the compressed total has to stay under a stated bound. Outcomes come back in three kinds: packed, out of memory, or cannot write. PackOne switches on them, and HeldBy becomes the image plus one piece.

A test should compare the file against PackModule's bytes for an empty image, a small one, one larger than a piece, and random noise of three pieces that compresses to more than two pieces. It should check the reported file size and that only the target file remains in the directory.